The generic argument-parsing library sits in a namespace called `cli` under `support`, which is the same name as the application's own `cli` namespace. Code and tests end up mixing `cli::Cli` with `support::cli::ParseExit`. The library should get a distinct name so the two are easy to tell apart, and parsing behaviour must stay the same.

Right now the `ov` command definition lives in `namespace cli` and pulls `Arg`, `Command`, `PossibleValue` and `ValueKind` from `support::cli`. It also uses `support::cli::k_shell_names` for the completions choices and `support::cli::finalize` to finish the tree. The public header includes `support/cli/...` and exposes `support::cli::Shell`, `ParseExit`, `EnvLookup`, `Styles` and `Matches` in its signatures. Every reference is fully qualified, so nothing is ambiguous. It is just confusing to read two different things both called `cli`, and a reader of a file like this can easily mistake one for the other. I am renaming the library rather than the application namespace. The application's `cli::Cli`, `cli::try_parse` and `cli::read_cli` are its real entry points, while the library is a general parser. Calling it `args` describes what it actually does.

This is a pure rename, so it has to cover the library's own namespace and include directory, the build setup, the header includes, the `using` declarations, and every test reference to `ParseExit`, `EnvLookup` and `Shell`. It probably touches other users of the library too, which still need a look. No behaviour should change. The existing parse, error, whole-text usage and help tests should pass with only their qualifications updated, and that pins down that the output and exit statuses stay the same.